When a municipality name typed into a card field fits more than one municipality, the entry quietly stores one of them, so a card can end up with the wrong place and nobody notices. The import does the same with names in the data file. The card should instead let the person pick among the fitting municipalities, and keep the field's old value if they cancel. The import should report an ambiguous name as an error rather than guess. Separately, the import looks up category names by rereading the label file every time, which is slow on large files.

Today the municipality step of CommitTyped calls FindComuneByName and stores whatever single code comes back, refusing with NoComune only when nothing matches. A short or shared name such as "Samone", or a prefix like "mondo" that fits both Mondovì and Mondolfo, therefore resolves to one code without asking. The import's StoreComune has the same flaw. FindCategoryByName reopens "mod-sch.dat" on every call, which costs nothing for a single edit but adds up over an import.

For the card I add a second picker to CommitContext, PickComune, which receives the codes still in play in ascending order and returns the chosen one, 0 for Esc. This mirrors the existing PickCategory so the window can open the dialog in the same way. CommitEntryBuffer takes it as a defaulted argument, so existing callers keep compiling and simply get no choice. A single match is stored directly, no match is still NoComune, and blank text still clears the field. When there are several matches, any answer that is not among the offered codes, including 0 or a missing picker, leaves the field as it was with no refusal, because the person made a deliberate choice. The import has no one to ask, so it gets its own ambiguity error. Its report then needs a further text, which means the error-to-text mapping there has to change as well.

For category names I add CategoryLabelTable. It reads the file once, keeps the labels upper-cased for a-z, and keeps a per-field map of whole labels. Find must follow FindCategoryByName exactly: the last exact match, otherwise the last prefix match, and 0 when there is none. Unlike the one-off lookup, it raises the input/output error when the file cannot be read or a field's labels run past its end, because silently failing during an import would misreport every row. I also expose DateExists so that the date check in ReadCardDate can be shared, probably by the import.

The tests should cover an exact name stored with no dialog, "mondo" offering {609, 4041} and storing the chosen 4041, "Samone" with Esc or with an answer that was not offered leaving the sentinel in place, unknown names still refused, and blank text still storing 0.